Every operation of the serial platform interface reports only a bool, and the error number has to be fetched afterwards from a per-thread "last error" that any later failing call on the same thread overwrites. A cleanup step after a failure, such as closing the port, can therefore replace the number that explains the first failure. Every backend, including the network and simulated ones, also has to imitate that per-thread state. Each operation should report its own outcome: success, or the system error number of that call. Error messages should then name the real cause.

Today SerialApi describes each platform call "with the Win32 meaning": it returns a bool, and on failure the error number stays available from LastErrorNumber() until the next failing call on this thread. OpenPort is the odd one out. It returns a PortHandle, and INVALID_HANDLE_VALUE signals failure. ReleaseLock also returns a bool. So CommPort and DevicePort must call LastErrorNumber() straight after a failed call, before anything else can fail. The Win32 backend gets this from GetLastError, and even fakes its null-name check with SetLastError(ERROR_INVALID_NAME). The RFC 2217 and simulated backends have to keep their own per-thread copy of that state. RFC 2217 probably does that, which would explain its `<thread>` include, and I need to check whether the include can go once the state is gone.

The cause is that the error is kept apart from the call that produced it. Any failure path that cleans up, for example closing after a failed SetLineState, risks reporting the cleanup's error instead of the first one. I want each operation to return a small value, SysResult, that holds either success or the system error number. It lives in its own header so that the interface and every backend can include it. I could keep the bools and cache the number inside each backend, or return a std::optional error, but the cache still lets a later failure overwrite an earlier one, and the optional reads the wrong way round: an empty value would mean success. SysResult should test true on success so call sites read as they did before, and it should expose Ok() and Failed(number).

OpenPort becomes SysResult OpenPort(name, PortHandle& port). The handle comes back through an out parameter, and the port is set to INVALID_HANDLE_VALUE before anything can fail, so callers never see a stale handle. In the Win32 backend a small Checked(BOOL) helper maps each kernel32 result to Ok or Failed(GetLastError()), and that happens right at the call. The null-name case returns Failed(ERROR_INVALID_NAME) directly. GetLineState and GetTimeouts write their output only when the read succeeds, which keeps today's behaviour. The default ConfirmOutput returns Ok with zero unconfirmed bytes. ReleaseLock moves to SysResult too. WaitForLock keeps its WaitResult, and ErrorText and OpenFailureReason still take a plain number, which now comes from the result. I am also adding a free Win32ErrorText for code that needs the message without holding a backend.

With this, LastErrorNumber() leaves the interface altogether. Every override has to change its signature: Win32, POSIX termios, the simulated link, and RFC 2217, which sits on SerialApiWithPortableLocks, so that base's ReleaseLock needs a look as well. The callers in CommPort and DevicePort must take the number from the result they hold instead of asking again. Any test doubles of SerialApi must change too, and any code that relied on a failure leaving a readable last error must now carry the number along itself.

For edge cases, a partial ReadBytes or WriteBytes that succeeds still reports its count through the out parameter, and the result only says whether the call itself failed. I also need to decide what Failed(0) means, if a backend can produce it, so that a failure never looks like success. That depends on how SysResult tests truth, and I must pick one rule and keep to it.

Tests should use a fake backend where one call fails with one number and the following cleanup call fails with another, and then show that the port's error names the first number. They should check that a failed OpenPort leaves the handle invalid, and that a failed GetLineState or GetTimeouts leaves the caller's struct as it was. For Win32, a null name should give ERROR_INVALID_NAME.